When a request under /results/<id> fails, the error response currently attaches the run context for any kind of failure. That context should appear only when the failure is a file problem within that run. Other errors, such as internal or parse failures, should not be tied to that run.

Right now `error_response` looks at the request target, and if it starts with "/results/", it takes the id up to the next '/' or '?' and looks it up in `archives.archive_index`. That lookup happens whatever `failure` holds. So a run directory gets pulled into the error handling, probably shown or used to shape the message, even when the exception has nothing to do with that run's files. The run context only makes sense for a `cmd::viewcore::FileError`.

I want to classify the exception first. The simplest way is to rethrow `failure` inside a try, catch `FileError` to set a flag, and swallow everything else with catch-all, then require the flag before the prefix check. Since I only need the type, not what the exception says, this is cheaper to reason about than string matching. A null `failure` would make rethrow itself misbehave, so callers probably always pass a real exception; that still needs a look. Tests should cover three cases: a `FileError` on a /results/ path still gets the run context, a non-file exception on the same path gets none, and a `FileError` on another path gets none.